When two league publish runs happen at the same moment, for example two BBS nodes running the door's maintenance together, nothing ensures the published site comes out right. The folder may end up with pages cut off partway or with stray files left over from the runs themselves. What I want is for two simultaneous runs into the same, not-yet-existing folder to leave exactly the site one run would produce: every page complete and identical, and no extra files. Sysops cannot schedule around overlapping runs, and a broken public page is visible to everyone.

The end-to-end test already covers a single publish of a member and of the hub. It checks the bulletin against the terminal's rendering. It also checks that a second run with nothing changed reports " 0 file(s) written" and leaves the hub's index.html modification time untouched. Nothing exercises two publishers running at once. The publish path most likely creates the target folder and writes each page in place, or through a temporary file with a fixed name, and that is where two processes could trample each other. I still need to look at how the writer does this. The likely fix is for each run to write to a name of its own in the same folder and rename it over the target when done. That way readers and the other run only ever see a whole file, and a run leaves nothing of its own behind. Folder creation also has to accept that the other process created the folder first. A lock file is the other option, but it would leave a file behind and could block a run that dies partway. The change-detection logic that yields " 0 file(s) written" has to keep working when the other run's files appear mid-flight.

For the test, I extend the existing bulletin test instead of adding a new scenario, because the hub site is already published there and works as a reference. I start two PtyRunner processes with the same hub config, the publish command, and a fresh "twice" folder, then wait for both and require both to succeed. I then compare every file in the hub site byte for byte with its counterpart in "twice". I also require the two folders to hold the same number of entries, which catches leftover temporary files. Counting uses std::distance over directory iterators, so the test needs <iterator>. The test name and the file's header comment get updated to mention simultaneous runs.